Formatting across the source tree has drifted out of step with the project's formatter. Trailing comments use two spaces in some places and one in others. Constructor initialisers and long calls wrap by hand in different ways, and include lists are not fully sorted. Whoever runs the formatter gets noisy unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the namespace closers are written with two spaces before the comment, "}  // namespace" and "}  // namespace dvp". The formatter now wants a single space. The SpecialMoveTool constructor's parameter list also breaks after the Clipboard parameter, while the column limit would let ProgramState fit on the first line. The call to m_hooks.outline in the MouseMove branch nests m_placer.outlineOf with a hand-chosen wrap. The formatter breaks that call differently, putting the brace-initialised argument's three members on separate aligned lines. All of these are purely layout. The point position is still the insert point offset by world minus m_from, and the angle is still cadInsertAngle of the dragged entity.

I'm not editing these by hand. Running the formatter over the whole tree is the reliable way to converge, because the other files drift the same way: include ordering, initialiser lists packed onto fewer lines, one-line function bodies expanded, aligned trailing comments. The formatter also splits a few long "// ----" section banners into two comment lines. That is ugly but harmless, and I'd rather accept its output than add exemptions now. Because nothing semantic changes, the existing tests only need to keep passing unchanged. The useful check is that a second formatter run produces no differences.